The receive-thread tests have grown repetitive and fragile. Each test makes its own temporary files with a local path helper and deletes them with a remove call at the very end, so any failed assertion leaves files behind in /tmp. Several tests start a thread and wait on timing just to check things that could share one run, and that makes the suite slower. Some behaviour has no test at all: a demo capture that cannot be opened, and whether playback ever writes to the capture file. I want fewer, denser tests that clean up after themselves and cover these gaps.

Today the file defines its own TempPath, which creates a file with mkstemp under /tmp, and its own ReadFile. Tests that use them call std::remove at their very end. If an ASSERT fails earlier, the function returns and the file stays behind. The other test files repeat the same pattern, for example the concurrency test with its hand-written mkstemp and the port test's not-a-tty file. I'll use one scoped helper in support/Files.h: a TempFile that takes a stem and optional contents, exposes path, and deletes itself when it goes out of scope. ReadFile moves there as well. Cleanup then no longer depends on reaching the last line, and the local helpers and the includes fstream, sstream, ctime and functional can go.

Next is the overlap. The split-read test checks that a whole sentence is decoded and that a sentence cut across two reads is decoded once. The framer tests already cut sentences at several points, and the log test already sends over the pty. So I'll make the log test send kGga in two parts with a sleep in between, and also check the fix quality and that no message was raised. The renamed test then covers split reads, the exact echo texts in the log (a good sentence, a bad checksum written with its "#" prefix and the error line, a sentence without a checksum), and the switch to a capture file during a pass. The separate Stop-promptness test needs no pty. I'll fold it into the end of the network-text test, after the synchronous ProcessReceivedData calls, and keep its 200ms limit and its GetThreadRunning check.

The debug-monitor test can drop the pty as well. With network text I can call ProcessReceivedData directly instead of polling the log file's size. The network path appends the carriage return, so I'll pass the raw text without its final "\r" and expect the monitor and the log to hold the full raw string, trailing "\r" included. The sentence count has to stay at 1 from the earlier network input, which shows nothing was decoded. One edge case: the debug monitor replaces the recording one, so the earlier expectations must be checked before the swap.

The Pause test in the concurrency file is covered by the NoByteIsReadBetweenPauseAndResume test here, which is stricter. I'll delete it from the concurrency file along with the includes only it used.

For the gaps, DemoPlaybackPacesAndLoops will start by opening a path that does not exist. It expects -1, a "File Error!" message, and that CaptureFileName still reports the requested path. After opening the real capture it calls port.WriteString, and after Stop the file must read back byte for byte as written. That pins down that a capture is never written to, whether by that call or by the thread. The test now stops the thread explicitly before reading the file and no longer relies on teardown.

RecordingMessages::Count() is probably going away in favour of All().size(), so the two calls in the log-write-error test change to match, as in the port tests. I still need to check any other caller. The tests should pin down the exact log contents, the one-time error report, the pacing and looping counts, the unchanged capture file, and the file-open failure text.